The instruction tables keep facts that can be worked out from other facts. Each InstRow carries a twoWords flag that has to agree with its Shape. Each InstFamily repeats the InstSet it belongs to, which is already known from which table the caller picked. The device geometry also keeps a bankShift next to locationsPerBank. When these copies disagree, decoding and bank arithmetic go wrong without any error. I want each of these facts recorded in one place only, so that the tables cannot contradict themselves.

At present the Hawk rows kCall, kGoto, kLfsr and kMovff end with a trailing true for twoWords. That flag only restates their shape: LongTarget, LfsrLiteral and MovffSource are exactly the shapes that read a second word. I will make twoWords a constexpr member function of InstRow that derives its answer from shape. hasWord2 then calls it, and a row can no longer have a second-word shape while claiming to be one word. The other way would be a static_assert across every row. That still keeps two sources of truth and only catches the mismatch, so deriving the value is simpler.

The InstFamily struct holds a family tag and a span of rows. Nothing reads the tag: instructionsOf already maps the InstSet to its table. So I will make InstFamily an alias for std::span<const InstRow>. The four definitions, Hawk, Kite, Lark and Wren, then take just kRows. findWord can take the span by value, and the loops in rowOfType and mnemonic2type iterate it directly instead of going through .rows.

bankShift has the same problem as log2 of locationsPerBank. getDataBankNumber will divide by locationsPerBank instead, and the field goes away. For unsigned values and power-of-two bank sizes, division gives the same result as the shift. The truncation to 16 bits comes from the static_cast, so it still applies. Tests should pin the bank number and offset for each family, including addresses with high bits set. They should also check that every valid word still decodes and re-encodes identically.